Published checksums for a download may be MD5, SHA-1, SHA-256 or SHA-512. Today the crypto layer can only hash a file as MD5 plus SHA-256 together, or hash a whole buffer in one call. A download needs to hash its bytes incrementally, as they arrive, with any one of these four algorithms, and get the result as lower-case hex. This must work the same on Windows and with OpenSSL.

This Windows file builds everything on the cngHash wrapper. FileDigests drives an MD5 and a SHA-256 hash side by side. The sha1 and sha256Hex helpers hash one string_view in a single call. Nothing hashes a stream with a single caller-chosen algorithm. I am adding a Digest class declared in the shared crypto header. It uses a pimpl, the same way FileDigests does, so CNG and OpenSSL stay out of that header. On Windows, Impl holds one cngHash. The constructor maps the DigestAlgo value to the matching BCRYPT algorithm name. SHA512 is the final else branch. update forwards to the hash, and finishHex hex-encodes the result. The class cannot be copied, and finishHex is meant to be called once.

The OpenSSL file needs the same class built on EVP_MD_CTX. Both backends must agree on output. The test should feed "abc" in two update calls, "a" and then "bc", and check each algorithm against its known "abc" vector. That proves chunked input gives the same digest as one buffer.